Instance lookup accepts any identifier that stays inside the data folder, so a plain name like "Work" is treated as an instance id. Only identifiers in the form the app itself generates for new instances should be accepted; anything else should be refused as invalid.

Today `instance()` rejects ids that try to climb out of the data directory, and the test checks this with "../../escaped" throwing `std::invalid_argument`. An ordinary word passes that check, though, and is probably resolved to a folder under the data directory. That folder might be unrelated, or the word might clash with other entries there. Blocking traversal only covers one bad case. I would rather check that the id has the shape `test::newInstanceId()` produces, which is probably the same generator the app uses, and reject everything else with `std::invalid_argument`.

This stricter rule should still reject the traversal string. The test case moves to "Work" because that is the case the old check let through. The test just before it must still hold: a well-formed id whose instance is gone still throws `FileSystemError`, not `invalid_argument`. Other callers that build ids by hand probably need a look so they keep using the generated form.